When the editor opens without an archive that holds the preset strip's arrow art, the previous and next preset arrows show as plain black boxes. That looks broken and gives no sign of which way each button steps. With no archive art, the strip should still show recognisable left and right arrows in fitting colours for the normal, pressed and disabled states. When the archive does supply the arrow pictures, those should still be used unchanged. The editor test that opens the plugin with and without an archive should confirm that the strip's arrow images are never empty.

Today getPresetManagerButtonSettings fills the six arrow images (prevNormal, prevPressed, prevDisabled, nextNormal, nextPressed, nextDisabled) straight from QVGraphics::LoadImage against the asset archive. Without the archive those loads probably return invalid images. The reveal button then seems to fall back to its plain look, which is a black box. arrowWidth and arrowHeight are 40, and the art is drawn at twice its shown size. That matches the existing halfSizeOf helper.

I want a small fallback at the load site. It takes whatever LoadImage returned and passes it through untouched if it is valid. Otherwise it paints a chevron into a transparent 40×40 ARGB image. Doing this here keeps PMRevealButton ignorant of archives. The settings always carry a real picture, and I don't need a new flag on the button or a "missing art" branch in its paint code. The cost is building six small images per call, which is negligible.

The geometry needs care. The strip shows the 40-point picture from the top of its 32-point buttons, so only the upper part is visible. The chevron therefore spans y 7 to 25 with its tip at y 16, the middle of the visible 32 points, rather than the middle of the 40. The left arrow's tip sits at x 14 with its arms at 24; the right arrow's tip sits at 26 with its arms at 16. It is stroked 3 wide with rounded joins and caps so it reads cleanly at half size.

For colours I reuse the strip's palette. The normal state is a grey of 0xff8a9096, pressed is the strip's text colour 0xff4a4a4a, and disabled is the normal grey at low alpha (0x50). That way the disabled state visibly fades instead of disappearing.

If the archive has only some of the six images, each slot falls back on its own, so a mix of art and drawn chevrons is possible. That is acceptable. The test goes in EditorBase's open-and-close test, which already runs both with and without the archive. It should assert that prevNormal and nextDisabled in strip.getSettings() are valid. Those two cover both directions and two of the states, pinning down that the black-box fallback can no longer be reached.